Some helicopters still get classified as something other than rotorcraft. Rows that name common helicopter model names, such as AStar, Ecureuil, Dauphin, Alouette, Gazelle, Puma, JetRanger, LongRanger or Squirrel, are not recognised as rotorcraft. And when a type code's rows disagree, the majority vote can bury a helicopter identification. Any code that is a helicopter should be marked as one.

The `rotor` regex in `classify` matches manufacturer names and a few model names, case-insensitively. Many helicopters show up in the source rows only under a popular model name, like "AS350 Ecureuil", "Bell 206 JetRanger" or "SA342 Gazelle", so those rows fall through to another category. I add those names to the alternation. Some names, like Puma, Gazelle or Squirrel, could also turn up in non-helicopter text. I accept that risk because it only matters when the name appears in a row. In `buildFromSources`, each type code collects category votes from its rows, and `max_element` picks the most frequent one. For a helicopter code whose rows are mostly vague or mislabelled, a single correct rotorcraft row loses the vote.

I could weight the rotorcraft votes, but it is simpler and easier to predict to let any Rotorcraft vote settle the code, since a rotorcraft match is strong evidence. Every other code still uses the majority rule, so ties and non-rotor codes behave as before. A test should check that a code with one Rotorcraft row and several rows of another category ends up Rotorcraft. It should also check that a row containing "JetRanger" classifies as Rotorcraft.